When a till cannot reach its PostgreSQL server, because the server is down or the address is wrong, start-up should stop with a clear report. That report should name the server it tried and give the connection's own reason. Today libpq's reason ends with a question about whether the server is running on that socket, and our start-up text adds a full stop after it, so the line ends in "?.". That looks broken on a shop floor. A till number out of range should also stop start-up with a plain message. Both cases need to be covered by a test.

startupFailureText in the other file builds the start-up report as "Exception <kind> in module <module> at <address>." followed by the message. It adds a full stop unless the message already ends in one. That rule was written for our own messages. libpq's failure text for a missing socket ends with a question asking whether the server is running and accepting connections on that socket. Passed through as the reason, it comes out ending in "?.". The fix is to treat '?' and '!' as sentence ends too, so no stop is added after them. I prefer that to trimming or rewording libpq's text, because the reason should reach the user unchanged.

For the test, I want to run the real program, not only the formatting function, since the point is what a user sees on stderr. I point YERBALIS_DATABASE at a postgresql URI whose host is a fresh QTemporaryDir. No server can be listening there, so libpq fails fast with a reason that mentions the ".s.PGSQL" socket path in that directory. I run with QT_QPA_PLATFORM set to offscreen and allow 30 seconds for the process to finish.

The test should pin several things. The exit code must be 1. Stderr must contain the "Application Error: Exception EDBEngineError in module yerbalis at " prefix and "Cannot connect to the PostgreSQL server " followed by the exact URI. It must contain the socket path as libpq's own reason, and it must never contain "?.". Whether the program already puts the URI and libpq's text into the failure this way still needs a look, and it may need adjusting for these checks to pass. Because libpq's wording could change, I also call startupFailureText directly with a message ending in '?' and a null address. That pins the rule on its own: the result must end with a newline and the message, with no stop after it.

The second case removes the database URI and sets YERBALIS_DATA_DIR to a path inside another temporary dir and YERBALIS_TILL to 100, one past the valid range. The expected failure is exit code 1 with "YERBALIS_TILL must be a till number from 1 to 99, not '100'." I still need to check that the till-number validation produces exactly that text. I reuse the same run lambda for both cases, rebinding the code and error with std::tie.